The multi-port station console cannot be built on Windows. Each port's messages reach the shared console through a per-port C stream made with glibc's fopencookie, and the file also depends on POSIX headers and ioctl to read the terminal width. None of that exists on Windows. The console should build and behave the same there: every port's text comes out one whole line at a time, never mixed within a line. On platforms without a width query, it should quietly fall back to the given default width. Behaviour on Linux must not change.

Today PortStream lazily wraps each Port in a FILE* by calling fopencookie with WriteToPort. That callback appends the written bytes to port.partial, then hands each completed line, without its newline, to PortLine. The destructor has to fclose every stream it opened before calling Finish. fopencookie and cookie_io_functions_t are glibc-only. sys/ioctl, TIOCGWINSZ and winsize do not exist on Windows. So the file cannot compile there, and no portable C API lets me build a FILE* backed by a callback.

I'll drop the FILE* layer and hand out a std::function<void(std::string_view)> from a new PortOutput. The lambda captures the raw Port pointer and does the same buffering WriteToPort did, so callers keep the guarantee that only ended lines reach PortLine. The pointer stays valid because ports_ holds unique_ptrs, and their address doesn't move even if the vector does. No stream is left to close, so the destructor only calls Finish. The output has no locking of its own, so I'll document it as used by that port's thread only. In TerminalWidth I'll guard the ioctl with _WIN32 and mark the parameter maybe_unused so the Windows build has no unused warning. sys/types and unistd only served the stream path and can go.

Callers change with this. PortJob swaps its FILE* out for an output function, with an empty one meaning standard error. Print writes through it. The session setup takes an output instead of out, and whatever used setup.out probably needs a look too. I also need to check that nothing flushes or fprintf's to the old stream anymore. A test should feed text in pieces, such as a line split across two calls and two lines in one call. It should confirm that PortLine gets only whole lines in order, and that a trailing partial stays buffered.